The client tests each build their own timer that reads the speakers every 50 ms to drive the program's tick. The Mumble test also reads the speakers inline in a loop. This copy-pasted setup is noisy and can drift between tests. It should be written once and shared so every test ticks the same way.

Right now the TeamSpeak 3 test that checks a closed connection is made again sets up a QTimer at 50 ms. On each timeout it fills an int32_t array of records::kCapacity and calls tsrGetSpeakers on backend.library(). That read is what makes the back-end retry, because the back-ends act only when the speakers are read. The Mumble fixture holds the same lambda as a member timer, and it repeats the array-and-call pattern in its burst loop. I'm pulling both into a support helper. A SpeakerTick object takes the library and starts ticking, and a readSpeakers function does one read. Each test then stops depending on QTimer directly, and the TeamSpeak 3 test on records/Records.h as well. The Mumble file still includes Records.h, which probably needs a look.

The TeamSpeak test keeps its logic. It waits until the client is not running, then sleeps past kRetryMs plus 500 and checks that one connection was made without a tick. Only then does it start the tick and expect the second connection. That part is the point of the test, so the tick must not start until that check. The helper should read at the same 50 ms pace the removed timer used. In the same change I'm also replacing attemptDue with a plain passed check, with kRetryMs - kEarlyLookMs now written out at each caller.